The DFS file-IO sources and their headers don't match the project's formatter style. Every exported function ends with the catch macro glued to its closing brace. Some parameter lists wrap differently from the formatter's packing, and at least one debug-trace line runs past the column limit. Running the formatter over these files churns them, so unrelated edits pick up noise and reviews get harder. I want these files, and the sibling KFS/DFS sources and headers written the same way, to be left untouched by the formatter. Behaviour and the exported API must not change.

Every exported entry point here is a function-try-block. Examples are FOpenFileRead, FOpenStreamRead, FOpenFileCreate, FCloseFile, FReadLogicalBlock and FFreeLogicalBlock. Each one's handler comes from KORA_CATCH_ALL, written on the same line as the closing brace: `} KORA_CATCH_ALL(...)`. The handler argument differs from function to function. It might be Escaped(status, __LINE__), F_REPORT(file, kfsErrMemory), a comma expression yielding nullptr, or a plain 0. The formatter doesn't treat the macro as part of the try-block. It splits it onto its own line after the brace, so any run over these files rewrites every one of them.

The other differences are wrapping. FAppendToLogicalBlock's parameter list breaks before `const void* data`, but the formatter packs `data` onto the first line and moves only `kfsLblock block` down. The declaration in the header has the same issue. So does FOpenStreamCreate's declaration, which fits on one line. The DebugEnter line in FFreeLogicalBlock is over the limit, so the formatter moves the call under the `if`. The same patterns show up in the error-text, trace-switch, block-write and block-list sources and in the item/time-step reader. That reader also has its includes out of order: dfs_checks.h sits last and dfs_trace.h early.

One option is to teach the formatter that KORA_CATCH_ALL continues the previous statement, or to fence these regions off from formatting. I'd rather not. Fenced-off regions slowly drift. A macro-specific rule ties the formatter setup to one boundary macro, and I'm not sure it would produce the current layout anyway. The simplest approach is to accept the formatter's output as the canonical form and apply it everywhere at once. That way later changes only show real edits. The brace and macro on separate lines still read clearly as a function-try-block.

I need to confirm this is purely whitespace and ordering. A function-try-block doesn't care where the handler macro sits relative to the brace, so the try/catch structure and return values stay the same. The one observable difference is __LINE__. The handler arguments now start one line lower, and everything after the first change in a file shifts up or down. Escaped and F_REPORT values that carry __LINE__ will report different numbers. That's acceptable, but nothing should depend on exact line numbers. The include reorder is probably harmless if each header includes what it needs. That still needs a look, because if dfs_checks.h secretly relied on dfs_trace.h being included first, moving it up would break the build.

The header declarations have to be reformatted alongside the definitions. They should still match signature for signature, and the existing doc comments stay where they are. The remaining KFS/DFS files that use the same `} KORA_CATCH_ALL` idiom should get the same treatment, so the tree is consistent and the formatter leaves it alone.

For verification, the build should produce the same exported symbols, and the existing file-IO and logical-block tests should pass without changes. A format check should report no differences in these files. If a test asserts on reported source line numbers, it needs updating or, better, loosening. Any such test should be written so it doesn't pin exact __LINE__ values, so future reformatting doesn't break it.